The device link code is one large class that mixes the wire format, the per-process lock and every engine command, which makes it hard to read and test in parts. The emulator and the tests each keep their own copy of the frame and little-endian code. There is also a real fault. Several queries read an answer even when their request failed to send, so a stale answer from an earlier exchange can be taken as the reply. Some send-only commands also skip the lock, so they can slip between another thread's request and its answer. I want the link split into readable layers, with every command run as one exclusive exchange, and the wire bytes and timeouts left as they are.

Today `DeviceLink` does everything. `Transact` builds the payload, takes `mutex_`, sends, then receives. The queries don't all follow that pattern. `GetProductId`, `GetBlockSize` and `GetMode` lock the mutex and call `SendFrame` without checking its result. The comment even says "the answer decides". If the send fails, they go on to `ReceiveFrame` and can pick up whatever answer is still waiting from an earlier exchange. `SetPower`, `StartLoader` and `FinishUpgrade` call `SendFrame` with no lock at all, so another thread's request-and-answer pair is not protected from them. The framing (length prefix and CRC) and `PutLe32`/`Le32` are written out separately here, in the virtual engine and in the command tests.

The header should say how I want to split this: a pure codec for frames, CRC and little-endian fields; a transport for single transfers; the link that owns the lock; and a command layer on top. The key piece is a `Transaction` object that holds the link's lock from `Begin()` until it is destroyed, and is the only thing that talks to the transport. That removes the unlocked paths by construction. A command can't send without a transaction, and a transaction can't exist without the lock. Sprinkling `lock_guard` into the three unlocked commands and adding `if (!SendFrame(...))` checks to the queries would also fix the fault. But it would keep the rule as a convention that every new command must remember, and it would leave the frame code duplicated.

In the commands file I add a small `Exchange` helper: begin a transaction, send, and receive only if the send succeeded and an answer is expected. Send-only commands pass an empty answer. `GetProductId` and `GetBlockSize` pass a fixed `std::array`, and `GetMode` passes the caller's buffer as a span. `ReadBlock` passes the caller's buffer as a span. `Transact` keeps its argument checks (null args with a nonzero length, `argLength >= kMaxPayload`) and its rule that a nonzero `answerLength` with a null `answer` fails. `WriteBlockVerified` keeps the write, the 60 ms wait and the read-back inside one transaction. The wait goes through `transaction.Delay` so it is visibly part of the exchange and holds the lock. The read-back buffer becomes exactly `length` bytes, and `std::equal` replaces `memcmp`. The size limit uses a named header size instead of the bare 9. `ReadBlock`'s 20 ms pause stays after the transaction, outside the lock, as it was.

Edge cases need care. `ReceiveFrame` now promises to write the answer only when a frame with exactly `answer.size()` payload bytes arrives, so partial answers never leak into caller buffers. A zero-length `ReadBlock` now passes an empty span, and `Exchange` treats that as "no answer expected", so it sends without reading. Before, it attempted a zero-length receive. I should check that no caller relies on that. A zero-length verified write still receives a frame with no payload and compares nothing, as before. `GetProductId` still reduces byte 7 modulo 12 before copying out. `DelayMilliseconds` still masks to 16 bits, and now sleeps through the link's sleeper.

Other code has to follow. The enums and constants (`CommandCode`, `FlipMode`, `kMaxPayload`) move out of the link header. The flip mapping and the power and LED operation bytes get names in place of literals. `FormatProductId` lives beside the commands. The windows, the command line and the upgrade path must hold a `CommandSet` built on the link instead of calling commands on `DeviceLink`. The virtual engine drops its private `Le32` and frame builder and uses the codec.

Tests should pin down that every operating command still produces the same byte frames and passes the same timeout. The existing expected frames must stay unchanged, and the test's `Frame` helper should use the codec's builder. I also want a test where a query's send fails, checking that nothing is read from the answer pipe. Another should check that send-only commands take the lock, so they cannot interleave with a concurrent exchange.